The editors' check for "changed by another program meanwhile" compares only the record the editor built from the row. A change to a column the record does not read, or one lost when values are converted, goes unnoticed and is silently overwritten. After a save, the editor also has no exact picture of the row as written, so its next save can be wrongly flagged as a conflict. Row edits should compare the row's columns exactly as stored. And when the conflict question appears, the default answer should keep what the user typed rather than discard it.

Today the only guard is the template that takes a `wczytany` record, a `czytaj` callable returning the row as stored now, and a `zapisz` callable doing the UPDATE, all inside a `Transakcja` begun with BEGIN IMMEDIATE. No row means deleted meanwhile, a record that differs means changed meanwhile, otherwise it writes and commits. The weak point is that the comparison runs on the `Rekord` type. Whatever that record does not carry, or carries only in converted form, can differ without being noticed. Each editor also supplies its own reader, so every caller can get this check slightly wrong in its own way.

I want a second overload keyed on the row itself: a `WierszTabeli` and an optional `StanWiersza`, read through `StanWiersza::Czytaj` inside the same transaction. That compares the columns as stored, independent of any editor's record. I keep the record-based overload for editors that hold the record they loaded rather than a state, and reword its comment to say it compares the record "as the record reads it". I chose an overload over converting every caller at once because those editors may have no state to offer yet. Folding the state comparison into the record template would also force a `Czytaj` callable where none is needed.

The new overload behaves the same on conflicts. An empty `wczytany` means overwrite, so only a missing row stops the write. `zapisz` runs inside the transaction, so it may read the stored row itself. If it fails I return its failure before `zatwierdz`. Probably the `Transakcja` destructor then rolls back, which I should confirm. The addition is `poZapisie`. When given, I read the state again after the write, still before committing, so it is exactly what was stored, including anything the database filled in. The editor keeps that as its new `wczytany`, so its next save does not see its own write as someone else's change. If the re-read finds no row, which should not happen inside the held transaction, I leave `poZapisie` untouched instead of inventing a state. A read failure there aborts the save before commit.

The other edit is the question text. `PytanieOZmianieWMiedzyczasie` should describe "Anuluj" as the default, not "Nie". Pressing Enter then goes back to the typed values with nothing saved, instead of loading the stored row and dropping the typing. The function only builds the message, so the message box that actually sets the default button still needs a look, and it must be changed to match. Callers that should move to the state-based overload, and that keep a `StanWiersza` after loading, also need attention.

Tests should cover these cases through the new overload. Deleting the row from another connection gives `UsunietaWMiedzyczasie` and no write. Changing a column the editor never shows gives `ZmienionaWMiedzyczasie` and leaves the stored row as the other program left it. A nullopt `wczytany` writes over a changed row. `poZapisie` must equal a fresh `StanWiersza::Czytaj` after commit. A second save that uses that state as `wczytany` must return `Zapisana`. A failing `zapisz` should leave the row unchanged.

For the record overload, existing tests should still pass unchanged. I would add a check that the question dialog defaults to "Anuluj" wherever that button is set up.